The copy benchmark runs a single copy through the explorer window and then a single cp plus sync -f of the same files, and it reports one ratio against the 1.5 target. The window copy always goes first. Writeback from that first copy may still slow down the cp run that follows, so the ratio mixes the window's real cost with the cost of running first. I want the benchmark to show how much that order weighs, so that a ratio near or above the target can be trusted or discounted. Each printed ratio should be clearly labelled so the runs can be told apart.

Right now BenchCopyOf creates dest-window and dest-cp once, warms the page cache by catting the source and syncing, and then lists the source in a TUniversalExplorerForm and selects everything. It times a click on copyCheckedBtn while measuring the longest stall and prints that result, then runs sync. After that it times cp --preserve=mode,timestamps followed by sync -f on the cp destination, prints "Copy Files / cp + sync" with the ratio, and finally runs rm -rf on both destinations. It takes one sample of each, always in the same order.

The problem is that nothing in this setup separates the window's own speed from effects of order. The window copy runs first, so it benefits from the fresh warm cache. The cp run comes second and may still be competing with leftover writeback, or it may have an easier time for some other reason. The closing rm -rf is not followed by a sync, so deleting the files also adds I/O that nobody waits for. A single ratio cannot show how large any of this is.

What I want is to run the window and cp pair twice, one after the other, so that the second round runs after a full first round and its cleanup. If the two ratios are close, the order does not matter much. If they differ, the difference shows how much it matters. I could have swapped the order in a second pass, with cp first and the window second, but repeating the same pair is simpler. It also keeps the window, its OnAskCopyFolder callback and its selection set up exactly as they are. The listing and selectAllBtnClick stay outside the loop, so each round clicks copyCheckedBtn on the same checked items.

Because the rm -rf at the end of each round deletes both destinations, both mkdir calls have to move inside the loop. The rm -rf also gets a sync after it, so that the deletion's writeback finishes before the next round and the next benchmark begin. The ratio line now includes the round number so the two lines can be told apart. The per-run lines keep their wording.

One edge case is notProcessed. It is printed in each round and is probably incremented by the window's not-processed callback. If nothing resets it, round two prints a running total, so I need to check whether it is reset. Running the copy again onto an empty destination should not ask about overwriting, since the directory has just been recreated. When checking the output, I should see two window lines, two cp lines and two ratio lines per call, labelled round 1 and round 2, and no "(failed)" in the second round.